The HTTP client must not follow a redirect from an https URL to a plain http one. A download that starts over TLS and gets a 302 pointing at an http URL should fail with "redirect refused", and the plain server should never receive a request. Today nothing pins this down, so a change to the redirect logic could quietly drop TLS halfway through a download. The loopback test server used by the HTTP tests is also local to one test file, and it is needed in more places, including inside the forked TLS scenarios.

In this test file, `RawServer` lives in the anonymous namespace along with `send_text` and `answer`. It binds 127.0.0.1 or a given IPv4 address on a system-picked port and runs a thread that accepts connections. For each connection it reads the request head up to 65536 bytes or until the blank line, stores it in `requests` under a mutex, and then runs the script. `TrustAndRedirectsBetweenPeers` already uses it for the "public peer redirecting to a private one" case. It works, but other tests need the same plain server next to `HttpsServer`, and copying it would let the copies drift. I am moving it into a shared runtime/net header next to `https_server.h` and including it here. The helpers `send_text` and `answer` go with it, since the existing scenarios and the new one call `answer`.

`EightThreadsAtOnce` is the other test in this file that depends heavily on `RawServer`. It runs eight threads of ten GETs each and expects 80 good answers and 80 recorded heads. I am taking it out of this file. Its coverage of concurrent requests still matters, so I need to check where it belongs now that the server is shared, and make sure it still runs somewhere rather than vanishing.

The new behaviour to pin down is a downgrade during a redirect. Scenario 4 starts a plain `RawServer` that would answer "no", and an `HttpsServer` with the local test CA that answers 302 with a Location pointing at `plain.url("/plain")`. It sets `RAVOVE_HTTPS_CA` so the TLS leg is trusted, then calls `http_download` against `https://localhost:<port>/` into `dir / "out"`. I use the download path rather than `http_request` because downloads are where a long transfer would silently lose TLS, and because the redirect handling there may not be the same code as for plain requests. If the client refuses in only one of them, the test should catch that.

The expectations follow the existing table: status 0, error text "redirect refused", and an empty log line. The status from `http_download` is cast to `uint32_t` to match the variable the other scenarios fill. Checking the error text alone is not enough, though. A client could connect to the http target, fetch it, and report a refusal afterwards. So inside the child I walk `plain.seen()` and return 3 if any recorded head is non-empty. That exit code is distinct, so the failure reads as "the plain server was contacted" rather than as a mismatch in the table.

One edge case is that `RawServer` pushes a head even when the peer connects and sends nothing, because the read loop breaks on timeout or a failed recv and still records what it has. A bare connect with no data therefore shows up as an empty string. I ignore empty entries so the assertion is about a request actually being sent. A stricter check on connections alone would be worth adding only if the client is expected to refuse before even resolving the target.

The client side also needs a look. If the redirect code only rejects public-to-private hops, I need to add a scheme comparison so that an https origin never follows an http Location. It should fail with the same "redirect refused" message and clean up the partial output, the way the existing refusals probably do.